Saving the settings file should be as reliable as the other places that replace files. A saved file should survive a power cut. A settings file that is a symbolic link should stay a link. The file's permissions should be kept. A failed save should leave the old file untouched, with no leftover.

Right now WriteSettingsFile does the replace sequence by hand. It gets a temp file from CreateFileBeside, writes with WriteTextData, then calls FlushAndCloseFile and ReplaceFileWith, and calls RemoveNativeFile on any failure after the temp file is created. The upload and incoming-file paths repeat the same sequence. Those low-level steps probably don't follow a link to its target or carry over the target's mode and owner, and nothing syncs the directory after the rename. The platform layer now gives one object for the whole job and drops the separate flush and replace calls, so this caller has to move to it too.

With the new object, the function becomes: create beside, write, then commit, or discard if the write fails. Commit already cleans up the new file when any step up to the rename fails. So I don't remove anything myself after a failed commit, and a false result still means "not saved". Commit can also return false after the rename, when only the directory sync hits an I/O error. The caller reports that as not saved as well.

Tests should check four things:
- A settings path that is a symlink still points to the same, updated file after a save.
- Permission bits are preserved.
- A failed write leaves the original contents.
- No ".part" file is left behind.